A fit is reported as converged even when its end is doubtful. This happens when a floated value ended at a physical limit, when a step from the end still lowers the sum of squares, or when a finer grid was needed. The converged judgement and the notes built on it should treat any of these as not converged, so users are not misled.

Right now FitConverged only asks whether the outcome is Completed, report.converged is set, no Nelder-Mead call ended at its evaluation limit, and the search did not stop before a result. The report is gaining three findings from the check of the search's end. The first is atBound, the floated values that sit at a physical limit. The second is localStepGain, the lowering a step from the end still found. The third is gridRefined, the node factor of a finer grid. Each of these should make the fit not converged. I add them to the single judgement, so every caller agrees. Those callers include the batch status and the fit-end record. For localStepGain I test !(gain > 0.0) rather than gain == 0.0, so that a NaN does not count as a gain.

NoteRefusedTrials currently repeats its own narrower test, report.converged plus Completed. It would drift from the real judgement, so I route it through FitConverged too. Since FitConverged is defined lower in the file, I need to check that it is declared in the header before that point. Refinement has to clear the findings at its start, so a previous fit does not leak into the next one. Tests should check that a Completed, converged report with any one finding set is not converged, and that the note drops its converged text in that case.